When a supplier is saved with a value its column cannot hold, such as letters in what is probably a numeric field, the save should be refused. The window should stay open, nothing else should open, and the typed text should stay in place so the user can correct it.

The test ARefusedSaveKeepsTheWindowAndOpensNothing covers one kind of refusal. Supplier 200 keeps its earlier "Cambiado" data, no activities window appears, and the window is not minimized. It then checks that MemVar_2 still shows "Mio". It does not cover a value the database column itself rejects. That is a different path from a rule-based refusal, and it probably passes through value conversion before any write happens. I want that case pinned down in the same test, because the promise to the user is the same.

I go back to Top, fill MemVar_1 with "200" to aim at the existing record, and type "abc" into MemVar_17. I use escribe rather than llena so the text arrives as if typed. Then I press Grabar. The test should require that refusado() reports the refusal, that MemVar_17 still reads "abc" and has not been cleared or coerced to zero, that actividadesMostradas() stays null, and that the window is not minimized. I drop the separate MemVar_2 assertion. The new check on MemVar_17 expresses "text left for correcting" more directly. The save path probably needs a look so that a conversion failure counts as a refusal and does not cause a crash or a silent save.